Adding a picture to a program currently reads the source image from disk while the picture catalogue is held open. The read happens after the new row has been inserted, and it is repeated every time the picture number has to be chosen again. A large file, or one on a slow network share, keeps other PCs waiting on the catalogue for as long as the read takes. An unreadable source file also reserves a number before failing. The source should be read once, before the catalogue is touched, and a read failure should leave the catalogue alone.

Right now `add` loops up to `Attempts` times and calls `addOnce` with the source path. `addOnce` picks the next `np` and inserts the `immagini` row. Only then does it call `TextFile::read` on the source. If that read fails it calls `db.rollback()` and returns `FileFailed` carrying the `np` it had just picked. If the unique index rejects the number, the next attempt reads the same file again. The file read therefore sits inside the catalogue work, where the wait matters most, and it is repeated on each retry for no gain, because the bytes cannot change between attempts in any way we care about.

I want to move the read, along with `PictureCatalog::typeOf`, into `add` ahead of the loop. `addOnce` would then take the bytes and the type instead of the path, so its declaration in the header has to change to match. A read failure returns `{Status::FileFailed, 0, sourcePath, error}` at once. The outcome keeps the same status and path as before, but `np` becomes 0 because no number was ever chosen. I should check whether any caller shows or uses `np` from a failed add. I did consider caching the bytes inside `addOnce` across calls, but that is clumsier than simply reading first. Holding the whole file in memory is no worse than today, since it was already loaded in full before being written. The atomic write of the target file stays inside the transaction, because the row must only be kept once its file is in place.

A test should pin down two things. First, an unreadable source returns `FileFailed` with the source path and leaves no row behind. Second, a normal add still writes the file under the chosen number with the right type. It would help to have a test where the number is taken by another writer, to confirm that the retry still succeeds using the bytes read once.